The organ plugin has no way to retune it to a reference other than A=440 Hz or to shift its pitch by semitones. Users playing with other instruments or recordings need a master tuning control and a transpose control, exposed as automatable host parameters.

Parameters here are declared through an X-macro list. Each entry gives an identifier, a display name, a kind such as choice, toggle or continuous, and a minimum, maximum and default. The list currently ends at sustainPedal, and the ParameterId enum is probably generated from it. I'm appending two entries. masterTune is continuous over 430 to 450 with a default of 440. transpose uses the integer kind over -12 to 12 with a default of 0. Appending rather than inserting keeps the existing order and indices intact, which probably matters for saved sessions and host automation. Because sustainPedal is no longer last, it now needs the trailing line continuation.

The test table of expected parameters gets matching rows. masterTune is typed 'f' and transpose 'i'. originalParameterCount stays at 37, presumably so tests can tell pre-existing parameters apart from new ones. A test should pin down names, ranges, defaults and types. I still need to check that the integer kind is handled everywhere parameters are created, and that the DSP actually reads both values when computing pitch.